The page search for index keys of a single 4-byte integer part runs the same binary search as the tree's own Compare. That costs about log2(n) comparisons per page, and the branch predictor guesses roughly half of them wrong. We want fewer probes for this common key layout, with the same outcome as before on a page in order. On a damaged page that is out of order, we want a sensible place without an error, even if it differs from the plain search.

Today the comments on SearchSortedKeys and TTreeSearchKeys promise that an owner's page search makes the same comparisons in the same order as the tree's binary search. That promise is what lets a damaged, out-of-order page end in the same place. I want the integer search to start near where the key's value falls between the first and last entry's values, widen in doubling steps, then halve. Because it probes different entries, the contract has to become weaker. On a page in order, it gives SearchSortedKeys's outcome. Any side effect of a comparison, such as clearing the distinct flag once the record numbers are reached, must be one the binary search would also have caused. That holds because both searches compare entries b - 1 and b, and equal-part entries sit next to each other around b. On a page out of order, it only has to stop at a place that the neighbouring comparisons bear out, and never report an error.

So I am only rewording these two comments; the contract itself lives in them. Short pages (under 8 entries), pages where the last value is not above the first, and keys outside the first–last range need fallbacks or clamped guesses. The test keeps exact equality for pages in order. For shuffled rounds it should instead check that there is no Error, that b lies in 1..n+1, that entry b - 1 is before the key, and that entry b is not. Found must match the key's comparison with entry b, and must be false when b is n + 1.